A QUIK transaction can be queued while its connection is closing. It can then slip past the voiding, or land in the queue of the next connection when that one gets the same system and terminal numbers. Such a transaction would be sent unexpectedly. Queueing a transaction and closing the connection should never overlap. Every queued transaction should either be voided with its connection or never be queued at all.

Today SendTransaction reads dispatch_.QuikSystem and QuikTerminal, calls RememberQueued to record the id, and then calls GorrickSetCommand itself. Nothing orders this against QuikConnectionClosed on the main thread. A close can bump quikClosings_ and void the queue between the remember and the set. The transaction then enters a queue nobody voids, or the queue of a reopened connection with the same numbers. The engine's closed handler also resets the numbers afterwards, which leaves a window too.

I'll move the whole step into PositionDispatch under one new send lock. That step reads the connection, records it, captures closings and calls GorrickSetCommand. QuikConnectionClosed takes the same lock, swaps the numbers to -1, bumps closings, and collects only the waiting entries that match the closing connection. Checking the closings afterwards isn't enough, because the send itself would already have happened. The lock must hold only queuedMutex_ and Gorrick's own lock. It forbids synchronize, so it can't deadlock with the main thread. When no connection is open, System stays -1 and Result stays -1. A test should race a queue against a close and check that the id is voided or never set, and never left unread.